When a browse request names a server whose name has non-ASCII characters in the OEM code page (for example "Z\x81rich", where 0x81 is ü), the courier should reach the right server and list its users. It should convert the name to UTF-16 before calling NetUserEnum, so that servers with accented names can be browsed.

The BrowseListsEverySourceKind test drives browse strings such as "*dC:alpha" through the courier. It checks the user names that come back and the NetUserEnum call that the fake records. All current cases use plain ASCII server names, so nothing checks how the name given in the request is turned into the wide string handed to NetUserEnum. A byte such as 0x81 probably gets widened byte-for-byte, or through the wrong code page, and then no configured server matches. The request text is in the OEM code page, so I want the conversion to go from OEM to UTF-16 explicitly. The ANSI code page or simple widening would give the wrong character for 0x81.

The code path that builds the server name from the request still needs a look to find where the conversion belongs. For the test, I add a fake server "\\Zürich" with user "ursula" to the config. I also add a case "*DC:Z\x81rich" that expects {"ursula"} and a logged call "NetUserEnum \\\\Zürich level 0". That fixes both the looked-up name and the exact wide name passed to the API.